Two problems with how files get into the list. First, a file whose name (or cover path) contains a Tab, a carriage return or a line feed produces a broken row. A Tab splits the cell and shifts the rest of the row. Such files should be left out of the list entirely, wherever they come from: the add dialog, the cover button, the folder scan or a drop. Second, ticking auto-match in mode 1 and then switching modes leaves the cover button asking for a cover folder. That box is hidden outside mode 1, so it should have no effect there.

Today every way into the list ends the same way. The code builds a tab-joined string with RowText and hands it to FileListController::AddRow. videoRow fills a QString out-parameter that is already joined. CmdCover_Click, scanFiles and MSF_OLEDragDrop each call AddRow(f_, RowText({...})) themselves. Since the row is just cells joined by tabs, a Tab inside a file name becomes a column break and pushes width, height and the picture path one column to the right. CR and LF in a cell probably damage the row in a similar way. Names like that are legal on the file system, so a scan of an ordinary folder can run into one.

I don't want to escape or replace the characters. The listed name has to match the file on disk for later processing, and a mangled name would point at nothing. Dropping the file is the honest choice. The check belongs where the cells are still separate, before they are joined. I'll add a small rule, CellsFitARow, next to RowText, and a private Intake::addRow(cells) that adds the row only when every cell passes. videoRow then fills a QStringList of cells rather than a finished string. All the call sites, including the mode-3 series branch in scanFiles, go through addRow. There is one gate instead of six scattered checks.

The check has to cover every cell, not just the name. An auto-matched cover path, the LBase text, or the folder part can carry the same characters. Names that merely look odd must still pass, such as "Re: y.mp4" or a colon in a cover path. An empty cell list is harmless. Skipping a file changes nothing else. The loops still yield, and the completion messages such as "视频文件添加完毕！" still appear, so a batch with one bad name still lists the rest.

The second problem is in CmdCover_Click. It branches on ChAutoMatch->isChecked() alone. The mode switch only hides that box outside mode 1; it does not necessarily uncheck it. So after ticking it in mode 1 and moving to mode 2, the cover button opens a folder prompt instead of asking for the base cover picture. In mode 0 it takes the same wrong path instead of adding cover rows. videoRow already consults the box only inside its OneCoverPerVideo case. CmdCover_Click should do the same and require ProcessingMode() == OneCoverPerVideo as well as the tick.

For the filtering, a rule-level test should check that CellsFitARow rejects a Tab, a CR or an LF in either the name or a later path cell, and accepts ordinary punctuation and an empty list. An Intake-level test should feed such names through each route and check that only the clean names are listed, each with an empty status column. Those routes are single and multiple picks in the add dialog, mode-0 cover rows, the mode-3 folder scan and a drop.

For the mode guard, a test should tick auto-match in mode 1 and switch to mode 2. It should confirm the box is hidden, that the cover button sets LBase to the picture without a folder prompt, and that adding a video gives a row pointing at that picture. The same should hold in mode 0, where cover rows appear and the base video stays. It is also worth pinning that returning to mode 1 shows the box unchecked and visible, which the mode switching probably already ensures. That still needs a look.